When the player walks away from the NPC whose quest dialog is open, the dialog stays open. Several world-scene features are still empty placeholders: ability release, fear, the interaction approach, targeting, the pending interaction, the selected target, and closing the quest dialog. As a result, targeting and NPC quest dialogs do nothing in the world scene. The dialog should close once its NPC is out of range. A request to a different NPC should stay open.

Right now this file defines a row of empty bodies: noteAbilityRelease, handleFearApplied, updateApproach, updateTargeting, dropPendingInteraction, closeQuestDialog, and closeDistantQuestDialogAndStation. selectedTargetId always returns nullopt. The header is gaining the targeting, approach and quest dialog models and their wiring hooks, with implementations split into interaction, targeting and quest-dialog source files. So I'm deleting these placeholders here, and real definitions have to exist in those files or linking breaks. Only closeStation stays a no-op for the station feature.

For closeDistantQuestDialogAndStation I'll ask questDialog->tooFar(session->world) and call dismiss() when it is true. I'm leaving distance logic in the model rather than computing it in the scene. The model knows which NPC the dialog belongs to, so a request pending for another NPC isn't wrongly closed. A test should open a dialog, move the player beyond range, and check that it closes. A second test should check that a dialog still in range, or a request to another NPC, stays open.